The test-control channel writes its replies to whatever the log path names, even a link, a file with a second name, or another account's file. Replies should go only to this account's own regular log file. When the control FIFO cannot be opened, stderr should also say why.

Right now `Reply` calls `std::fopen` on `LogPath()` in append mode, writes the line plus a newline and closes it. `fopen` follows symlinks and accepts any file that can be opened, so a reply can land in some other file of ours through a link or a hard-linked second name. Elsewhere the virtual audio ack, capture log and WAV writer are being moved to the shared `OpenOwnFile`/`AppendToOwnFile` helpers, which refuse links, other owners, non-regular files and extra names. Routing `Reply` through `plat::AppendToOwnFile` keeps one rule for every test channel instead of a second hand-written check here. A refused or failed append is silently dropped, as a failed `fopen` was before.

`ReadLoop` already relies on `ReadFifoLines`. That function now rejects a FIFO that is not ours, or something that is not a FIFO, and sets `errno` (EPERM, ENXIO, ELOOP and so on). So the "cannot open" message should add `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I print straight after the failure, before anything else can overwrite `errno`. The tests already pin EMLINK and ELOOP for appends, ENXIO for a non-FIFO, and EPERM for a foreign FIFO.